Right now every staff member at the counter can check out a bill or take back (退菜) a dish, whatever their role. Those actions should follow the role's rights. When someone lacks a right, a 店长 should be able to approve on the spot, and the trail should record who approved.

Today the ordering window only learns the signed-in staff's id, through MainWindow calling bill().setActor. checkOut() stops only when readOnly_ is set, and askTakeBackReason goes straight to the reason picker. So the window has no way to know the role. I'll hold the whole StaffAccount in an optional signedIn_ set by a new setSignedIn, which also passes the id to the bill. Both checks then go through one approval(right) helper that forwards to ApproveRight. I won't scatter role checks inside the bill document, because the dialog needs a parent widget and the database, and the window already has both.

Edge cases. If no one is signed in, approval returns an empty approver, so nothing is blocked. A refusal or cancel makes askTakeBackReason return nullopt before the reason dialog opens, and checkOut returns early. The approver's 工号 is handed to the bill through setTakeBackApprover, which the bill uses once. Tests should pin three things: a role lacking kTakeBack that gets no approval produces no take-back, an approved one records the 店长's 工号, and checkout is refused without kCheckout. The header now needs settings/Password.h so it can name StaffAccount.